XCP calibration today works only over CAN. An XCP_ETH block in an application gets no TCP sessions and no socket handling. The boot jump and program reset have no IP path, and there is no transmit queue for TCP traffic. Calibration tools therefore cannot reach the controller over Ethernet. XCP over TCP should sit beside CAN: one session per XCP_ETH instance, numbered after the CAN sessions. The TCP transmit queue must be sized within a byte limit. Setups the platform cannot run should end the run with a framed error and exit code 2.

Right now the XCP generator counts CAN sessions, writes one Xcp_SessionConfigs row per XCP_CAN block, and builds the CAN receive path, reset and boot cases. The counters xcp_eth_block_count and xcp_tcp_session_count already exist, but nothing fills the TCP side. The CAN file also holds its own copies of helpers such as fld, int_of, is_true and framed_error, and the main XCP file has another framed_error. A second transport would copy them again. I'll move them into a shared kit that both the CAN and TCP code use.

The session row is the main thing to share. CAN hard-codes its buffer functions, XCP_CAN as the transport id, an ODT entry length of 8 and a capped block size. I'll describe a row as a struct whose defaults are the CAN values, so the TCP code only overrides what differs. For TCP that means pCmdProc NULL, maxOdtEntryLen 127, transportLayerId XCP_IP, and a maxBlockSize taken straight from RCV_BF_SZ with no cap. The DAQ storage writer should be shared the same way, taking a name, a title and D, O and N. Each TCP instance then gets tables named after the block's cname with the instance index appended.

Numbering matters. CAN sessions come first in walker order, and the TCP sessions follow, so with two CAN sessions and three TCP instances the TCP sessions are 2, 3 and 4, and xcp_session_total is 5. The block code that runs in the rate group uses the socket slot for the instance index but the global session number for Xcp_Sessions. So instance 2 reads XCP_IP_ActiveFileDescriptors[2] and Xcp_Sessions[4]. I'll keep a lookup from instance index to session number that returns -1 before the rows are written, plus a reset for tests.

The transmit queue holds D × S × 16 elements, each the larger of MAX_CTO and MAX_DTO bytes, and the total must stay at or below 65535 bytes. At the edge, 4095-byte DTOs with 16 elements pass, while 4096 bytes is refused. Ten sessions with two DAQ lists at 204 bytes fit, but at 255 bytes they do not. The refusal uses the existing framed error text about the fifo size being too big. The refusals also include more than one XCP_ETH on the platform, a missing ZEPH Ethernet adapter (pf_zeph), and generating the block's code when gen_xcp never ran.

Outside the session tables, several pieces need an IP branch when any XCP_ETH exists. The boot jump needs one that posts the local port from the XCP_PORT_T record. Program reset needs an XCP_IP branch. The refresh routine has to poll sockets after the CAN receives, and the service open needs a TCP/IP start-up that binds htons(port) on INADDR_ANY. XcpApp_IpTransmit pushes packets into the queue and must reject a packet longer than one element's data.

The tests should cover the mixed CAN plus three-instance case end to end. They should check the header counts, the row order, the per-transport row fields, D × O × N sizing and the start index of the second DAQ list. The IP branches in the slave file must appear exactly once, and the whole text must compile with the block's code. A table test should check queue sizing at both sides of the byte limit, and another should check each refusal's exit code and exact message.